The exchange layer misreads what arrives on the line. Noise before the ":" stays in the reply and shifts its fields. A bare "!" or a short fragment counts as an answer. A reply that began just before the time-out can be completed by the repeat's characters. The late reply of an earlier frame can answer a later one, so a trim or measurement may take the previous step's reply. Only whole frames should count as replies, and late replies should be matched to the frames they answer in send order, so that every request gets its own answer.

Today a reply is complete as soon as ReplyBuf ends in "!", and each complete reply gets a Verdict: Taken, Stale or Broken. Stale replies are matched against a short list of requests answered with their own letter whose replies have not come in. So identification and the calibration measurements and trims, which are answered with other letters, take whatever arrives first. That includes the late reply of the step before. Noise before the ":" stays in ReplyBuf. A lone "!" is a whole reply. After the long time-out, a stray ":K" reply is taken by a later ":x" request.

The root problem is that the code reasons about letters and not about order. The transmitter answers the frames it is sent in the order they came, one whole reply frame each, and a reply can arrive after its attempt timed out. Once I model the line as a queue of owed replies, most of the special cases become one rule. The oldest reply still owed gets the next whole frame. Only when nothing older is owed does the waiting request take it, and then only if it passes a check like canAnswer. Identification and the calibration steps accept any frame. Other requests need their own letter, and "C", "D" and "B" also need the address echo of kEchoLength characters. Inside one exchange the first attempt's late reply may answer the repeat, because both carry the same frame.

I prefer this to tightening the letter checks. Letters cannot tell apart two trims of the same address, or the same measurement sent twice. Order can. Framing also has to change. Characters before ":" are dropped, and anything that is not a full frame is not a reply at all. A reply whose ":" arrives before the time-out belongs to that attempt, even if its "!" comes after. The repeat must not take its characters.

There are several edge cases. If both attempts of ":K" go silent, two replies are owed. When only one comes, the next frame's own reply settles the second, since the transmitter evidently never took that one. If the repeat is answered but the first attempt is not, one reply stays owed, so the next identical ":K" costs a repeat. After the long time-out nothing is owed any more. A cut reply with every attempt late must fail with CommError -1 after two sends.

The tests in this file need updating for these rules. The deadline test's handler has to echo a whole frame instead of "!". The Garbage fault now yields a clean ":m00000000000000!". The line-speed test should count the noise in the wire time separately, and ReplyBuf should equal the exact frame. The late-reply test must queue two late ":K" replies and drop the extra lateK before identification. The fake USB replies probably have to use memory letters so they still read as identification answers. Identification also gains a commError column for fragments, and probably needs the identify header in the exchange code.

New tests should pin down three things. First, a reply cut by the time-out is never finished by the repeat. Second, a numbered simulator shows that a later frame gets the reply to its own first attempt (serial 2) and never the earlier one. The cases are a trim, the next measuring step, the same measurement, a repeated block read, a silenced release and leaving calibration. Third, a transmitter answering only the fallback identification frame is still identified and read afterwards.